The data folder's instance lock needs two behaviours that the tests do not yet pin down. If the lock file in the data folder is a symbolic link (to a file or to nothing) or a directory, the program must never follow it or write through it. It should still start, explain in its note or on stderr that it cannot use the file, and keep a second program on that folder out. A start that arrives while the current holder is shutting down should wait for it to finish. A start against a holder that is still running should be refused immediately.

The existing instance-lock tests cover the plain case: a second lock on one folder is refused until the first goes away, and a second harness on a busy folder exits while harnesses on other folders run. Nothing covers a lock file that is something other than a regular file. If a user or another tool leaves a symlink or a directory at that name, opening it could write into an unrelated file, create a file at a dangling target, or fail and stop the program from starting. None of these is acceptable. Nothing pins down what happens when a restart races a shutdown either, so a quick restart can probably be refused only because the old process has not yet let go.

For the unusable file, I want the lock to refuse to open the path when it is not a regular file. It should fall back to locking on the folder itself, so there is still exactly one holder, and put a message containing "cannot use" into the lock's note. Two other options present themselves. Deleting the odd entry could destroy something the user wanted, and refusing to start would punish them for a stray link. Falling back to the folder keeps mutual exclusion and leaves their files alone. The test runs three cases, each on its own subfolder: a link to a real file holding "kept", a dangling link, and a directory. Each case checks that the first lock succeeds with the note, that a second call with a zero wait is refused, and that the target's existence has not changed. Where the target exists, its size must still be 4 bytes, so nothing was created or written through the link.

For the closing holder, `lock_data_folder` takes a wait duration and a callback that is invoked when the caller actually starts waiting. A holder that has called `mark_closing()` makes a newcomer wait. A running holder turns it away at once, even with an hour's allowance, and the callback must not fire. The test also calls `release()` while the holder's object still exists, mirroring a process whose worker thread hangs on after the lock should be gone. After the waiting start takes the lock, a third attempt must be refused. That proves the new holder counts as running and the old closing mark was cleared rather than inherited.

The edge I care about most in that test is the race. The async start must really be waiting before the release happens, otherwise the test passes trivially. I spin on an atomic flag that the callback sets, sleeping 10 ms between checks. The hour-long wait makes a hang visible instead of turning it into a silent timeout pass.

At the process level, I also want a harness started on a folder whose lock file is a dangling link to begin listening and to report "cannot use" on stderr. A second harness on that folder must exit with code 1, and the link target must never appear. `start_harness` currently closes the stderr pipe once the first line arrives, so a running harness's later output is lost. I'll add an optional `keep_stderr` that keeps the read end in `Started::err_fd`, and have `stop()` drain it into `stderr_text` after `waitpid` and then close it. Reading after the child is gone avoids blocking on an open pipe.

I will stop the second harness before the first. The first harness's stderr is asserted only after it has been stopped, and each test removes its temporary folder at the end.